A short frame is supposed to raise a notification when its closing 0x7E is the only byte left in the batch. If the stream is split so that the frame's payload ends one batch and the 0x7E arrives alone as the next batch, no notification is raised. The sender has finished the frame and nothing follows it, so this is lost. That case should notify exactly once. A 0x7E that arrives with more bytes behind it should still not notify, and neither should a frame whose notification is held.

Today ShortFrameByte notifies only when PayloadIndex reaches 3 with pending == 2, meaning exactly the frame's 0x7E remains in the current batch. When the third payload byte is the last byte of its batch, pending is 1, the condition fails, and nothing is remembered. The 0x7E that comes next closes the frame in FrameStep, but by then the parser cannot tell that this frame was a candidate. The existing test encodes that loss, expecting zero notifications for "its 0x7E in the next batch".

The decision cannot be made at the payload byte because the outcome depends on bytes the parser has not received yet. So I record the case in a member, ShortFrameEndAwaited, and let the next FrameStep decide. FrameStep copies the flag into a local and clears it on every byte, so the flag only lasts for the single byte that follows. In the branch that closes a frame, it notifies only when that byte is alone in its batch (pending == 1). A 0x7E with more bytes behind it stays silent, which matches the in-batch rule. The flag is set only after the HoldNotification early return, so a held frame never arms it. Reset clears it as well. The try/catch around RaiseNotification moves into a Notify helper so both places share it.

The test table should cover three cases. A lone 0x7E in the next batch gives one notification. A 0x7E followed by more bytes gives zero. The held variant gives zero. The existing in-batch cases should keep their counts.